When a pair of quality limits fails its order check, the message names each limit by its internal table name and shows a bare number. Users can't match that to the screen. For voltage deviations the name also lacks the δ the field shows. Messages should name each limit the way its on-screen field does, with the field's unit, so the user can find both limits.

Today the pair verifiers build their message from each element's Name() and raw float, through LimitRelationMessage. That text comes from the parameter table, not from the field captions in the limit groups. So a frequency limit reads "@DF ~п~р~е~д ~н = -0,20" with no Гц. A voltage deviation reads without its δ and without saying whether it is the phase or the line set. The captions in FrequencyGroups, VoltageDeviationGroups and the others already hold the exact name and, after the last ", ", the unit.

I'll declare a lookup in this header. It maps a parameter index to its caption-derived name and unit. The header then needs <optional>. Deviation parameters are matched by offset from the phase or line first index and get the "Фазное: "/"Междуфазное: " prefix. The lookup collapses repeated spaces, which are only there for layout, and returns nullopt for unknown parameters. For nullopt the message falls back to the table name with no unit. Tests should pin the frequency pair texts with "Гц" and a line-deviation pair named with its prefix.